The pattern computations for the first four component families still carry two calling styles: loose-argument and fill-in-place versions beside the parameter-struct ones. The round-to-square family also keeps its triangulation and pattern extents in shared global state that callers must pass around. The outline of each first pattern view is still built by window-side code. I want each component to have one shape: entered values in, computed values out, and the view-1 outline derived from those values, all with no globals and no window involved. The reason is that callers and tests can then exercise a whole component in isolation.

Today the header declares each check and computation twice. There is a form taking loose doubles, and all four families also have a void form that fills a caller's struct. Beside these sits a struct-in, value-out form, which in the source is only a thin wrapper over the loose one. Family 3 splits the component view's model points into a separate yijingwanShitudian that must be called after yijingwanJisuan. Family 4 is worse. fangyuanJisuan writes the true lengths into a Fangyuan passed by reference, the header exports a global `fangyuan` and a global `tufanwei` for the extents, and the Fangyuan comment still calls them the family-4 window's module values. No pattern outline is produced here at all, so whoever draws view 1 has to rebuild it from g, R, jiao or the key points.

The cause is a half-finished move toward value structs. The old signatures were kept "for the callers that fill a struct of their own", and that kept the shared state alive. I will finish the move instead of adding a third style. The loose and in-place overloads go, and the struct-taking functions take over their bodies directly. yijingwanJisuan computes the model points itself, and the separate call disappears. For family 4, the Fangyuan and a Tufanwei become members of FangyuanZhi, along with a flag saying whether every triangle closed. fangyuanJisuan then returns everything, and both globals are deleted. Tufanwei has to move above FangyuanZhi for that. Keeping the globals and copying them into the result would still leave two sources of truth, so they should not survive.

Each family also gains an outline function returning the existing unfold Kuangxian. The cut pipe's is a strip: foot from 0 to L, then the top edge from the right through generators 1 up to m and back down, n + 1 points, closed. The reducing bend's developed pipe has the same shape, with the mean circumference cut down to 0.1, so one private helper should serve both families. The cone's outline is a fan about the origin: 61 points along the arc between 3π/2 ∓ jiao/2, then the apex, closed. The arc is recorded as an arc, and its points are marked to be skipped when the multi-part figure labels points. The round-to-square outline runs over key points 2..7 on the seam side, then back along the curved edge round quarters b, a, d and c, with y turned downwards from the top.

Edge cases need care. The strip walk reverses direction when j reaches m, which relies on m being the longest generator at the middle; with n = 360, m is 181. For family 4, a triangle that fails to close has to show up as the flag being false rather than as a half-built outline the caller trusts silently. The room below the pattern, bzbianjuxia, stays in Fangyuan, but only the window side measures it, and I'll say so in its comment. I want to drop the `daoxu` field too, but I still need to check that nothing reads it.

Everything that used the removed forms must follow. In the source file, the global definitions go and the wrappers fold into the real bodies. The unit and invariant tests switch to brace-initialised parameter structs and returned values. The windows of all four families, and anything touching `fangyuan` or `tufanwei`, probably need rewriting to use the returned struct and the new outlines.

Tests should keep the worked examples exact under the new calls. They should also pin down the outlines: the point count and first points of the strip, the arc endpoints and apex of the cone, and closure in every case. For family 4, the closure flag should be checked on an accepted entry.